The eclipse computation object that the map, the PostScript sheet, the GIS export and the benchmarks all read is a loose bag of fields. Its "state" holds whatever instant was evaluated last, so the sheet has to re-evaluate the geometry at greatest eclipse itself just to get correct tangents and rates. The general-circumstance results (contact events, time and Julian day of greatest eclipse, completeness flag) sit mixed in with inputs and settings. I want a clearly structured result type: the circumstances grouped together and the state at greatest eclipse reliably available. Every consumer, including the GIS source builder, must read from it, and its output must not change.

In this file, GisSourceFrom copies the selected index, the time-scale settings, ΔT and the model ΔT from the computation. It sets greatestJulianDayTT only when the TG0 event exists. It adds the central line when it is ready, and it walks every event entry, skipping events that do not exist or that have a non-finite ephemeris longitude or latitude. UmbraOutline returns an empty outline unless both contacts exist. It then orders their two times so that the annular case, where TU1 and TU4 come after the outer contacts, still yields a from/to in time order. All of this reads the events and julianDayGreatest straight off the computation.

The underlying problem is elsewhere but affects this file. The computation's state is a scratch value for the last evaluated instant, and the circumstances are scattered among inputs. Consumers cannot trust what they read without knowing the call order. The sheet's GatherInput shows this: it calls EvaluateAllAt and the ephemeris evaluators again at timeGreatest. I am restructuring the type into EclipseResult. Events, timeGreatest, julianDayGreatest and the completeness flag move into a circumstances member, and a state fixed at greatest eclipse becomes atGreatest. The sheet can then use atGreatest directly, and the map centre reads Mu from it.

I could keep the old name and add accessor functions, or keep a type alias, and touch fewer lines. But renaming the type makes every consumer fail to compile until someone has looked at it. That is the point: no reader should quietly keep relying on the old last-evaluated state. Here the edit is mechanical. The function signatures take the new type, and the event and greatest-day reads go through circumstances. Elements, curves, selectedIndex, universalTime, deltaT and modelDeltaT stay at the top level.

The edge cases must survive unchanged. A missing TG0 still leaves greatestJulianDayTT unset. A missing contact still gives an empty limb outline. Events with non-finite coordinates are still skipped. The code that fills the result, probably PrepareEclipse and ComputeGeneralCircumstances, needs a look to confirm that it writes into circumstances and fills atGreatest. The benchmarks, the map renderer and the sheet writer need the same rename and the same field paths.

A test should build the GIS source for a known eclipse and confirm that the events, curves, central line and greatest Julian day match what the old structure produced. It should also cover a partial eclipse with no TG0, so greatestJulianDayTT stays unset, and an annular case with a non-empty umbra outline. For the sheet, a test should pin that the last page's tangents and rates equal those evaluated at greatest eclipse, however the computation was driven beforehand.